When another program cuts, packs or copies over a DBF table while we are preparing from it, the reader quietly treats the file as a shorter table. A record that is gone reads as absent, and a walk just ends early. The same thing happens when a header count and the file's size disagree because another program is appending at that moment. The result is a prepared data file that silently leaves out employees. Instead, any such change should stop preparation with an error that names the table file, so the user can repeat it once the payroll program has finished.

Today RecordCount() is documented as the count from the last header read, bounded by the file's size. At opening, ReadHeader refuses a file holding fewer whole records than its header counts. Later it clamps the count to whatever is present. So after a cut, RefreshHeader lowers recordCount_, Record() returns nullptr for records that vanished, and a walk ends where the file ends. A count beyond the end is treated as "someone is appending" and is trimmed the same way. Either way records disappear without a word. The root cause is that "not present" and "beyond the count" are treated as the same thing.

I want the header count and the whole records in the file to agree exactly, at opening and on every re-read. After the first read, the count may only grow, together with the records. Once the table is open, a file holding fewer records than were counted, a header count that fell, or a count that differs from the records present should all go through one helper, Changed(), so the message always names the file. I could keep clamping and only warn, but a warning is easy to miss and the output would still be wrong. Refusing is the only honest result for a payroll extract.

A cut or rewrite can also happen between header reads, when the count still looks fine. So I keep the file's size and time of writing as of the last header read, in headerSize_ and headerTime_, and reset both to -1 in Close(). RequireUnchanged() compares against them. A table that is read through once calls it at the end, so everything it read comes from one state of the file. Record() then returns nullptr only beyond RecordCount(). A counted record that cannot be read, because the file was cut under us or a read fails, goes through Unreadable() and raises TableError rather than looking absent. CopyRecord and CopyFieldBytes get the same documentation. Table needs a matching RequireUnchanged, and its callers need it wired in.

Tests should cut a many-page table while it is open. They should check that GoTo, FieldTextOfRecord, Refresh and a walk over records 2900, 300, 12 and 11 each raise an error containing the path and "изменилась во время подготовки". They should also check that a legitimate append is still seen.